The editor's "Export Document as" menu is still a row of placeholder entries: PDF (high-quality images, vector, text only), BMP, EMF, PNG, JPEG, TIFF, animated GIF and the presentation format. None of them does anything yet, and the PDF toolbar button has no action behind it. The command-line converter also refuses a ".pdf" output name as an unknown type. I want these exports to actually work, both from the editor and from orvane-convert, where the kind of PDF is picked with --pdf=hq, sq or text. That lets documents reach readers and tools that cannot open the editor's own formats.

Right now orvane-convert builds its conversion list from WorkbookConversion followed by DocumentConversion. The comment there says documents come last because they take any extension. An output name that neither of them writes is refused with "Unknown output file type: …", and the failures test pins that message with a ".pdf" target. Once PDF export is real, that test row would stop failing for the right reason. So I'm moving the unknown-type case to a ".pages" name. A format nobody claims keeps the refusal covered.

I'm adding an export conversion to that list, placed after workbooks and before documents. Documents should refuse the exports' extensions, so the exports need to be asked before them in any case. Ordering them first also states that intent plainly. I considered teaching DocumentConversion the new formats itself. I decided against it because the editor needs the same export kinds from its menu, and a shared kind type with one conversion object keeps the command line and the editor from drifting apart. The PDF kind reaches the conversion as a member set before use, the same way xlsType reaches WorkbookConversion.

There are three PDF flavours but only one extension, so the extension alone cannot choose between them. That calls for an option. I'm following the existing --xls= pattern. I scan the arguments from the back, take out each --pdf= argument, and default to high quality. Any value other than hq, sq or text fails with "--pdf takes hq, sq or text". needsGui also has to skip --pdf= arguments the way it skips --xls=. If it doesn't, the extra argument changes the file count and the decision about needing a GUI goes wrong. The usage text should mention the new option too.

Edge cases matter mostly for the raster formats. BMP, EMF, PNG, JPEG and TIFF produce one image per page. The file actually written for "e.png" is named "e - Page 1.png", not "e.png". GIF is animated, so it stays a single file under the requested name. The presentation format (.ovp) also writes one file, and its content is expected to begin with the GIF signature. A fixture that spans more than one page would produce more files. The lists fixture probably fits on one page, and the test depends on that.

In the editor, the placeholder loop goes away in favour of a menu builder. I'm adding exportDocument(kind) and exportTextPdf(font, size), plus a name prompt that returns an optional so that cancelling is distinct from an empty name. The "Save as PDF HQ" toolbar button gets wired to the "Portable Document Format (HQ)..." action instead of nullptr. The menu captions have to match that text exactly, or a() will not find the action.

The test should pin down three things for each extension. The exit status is 0. The written file has the expected name and begins with the format's magic bytes: "%PDF-" for hq, "%PDF-1.4" for sq and text, "BM", the EMF record type 1, "\x89PNG", "\xFF\xD8", "II*" and "GIF89a". Listing the directory, hidden entries included, shows that exactly one entry exists. That catches stray temporary files and a second page file. The --pdf rejection gets its own failures row.